The editor's test hook reads the file selector answer from the host into a buffer sized for short test-hook texts. Long paths get rejected or lost there. The plug-in should instead receive the whole answer, even one longer than the system accepts, so that its editor can refuse that path itself and say why, rather than act on a shortened or missing one.

Right now AEffGUIEditor::testHook passes every hook a stack array of vst2::kTestHookSize bytes through hostVendorSpecific. It counts the reply only when the host answers with kTestHookIndex and the buffer's last byte is still zero. So a file selector answer that fills the buffer is treated as no answer. The file selector answer is the one hook whose reply is a path, and paths can run past anything kTestHookSize was sized for. Because the chooser now keeps paths up to kLongestAnswer, and that constant is tied to kTestHookAnswerSize, the receiving side has to match.

I size the buffer per hook: kTestHookAnswerSize for fileSelectorAnswer and kTestHookSize for every other hook. The buffer goes on the heap as a std::vector<char>, because the larger size is probably too big to keep on the stack. The terminator check stays the same, now applied at size - 1. On the host side, --file-selector-answer rejects anything of kTestHookAnswerSize bytes or more. A test should check that a path just under that limit comes through whole, and that an over-long one is refused by the editor with a message.